Every placement on the first frame builds an instance and then copies or moves it into the display list. On stages with thousands of placements that is wasteful. Instances should be built directly in the list they end up in. Placements whose character is undefined should still be skipped with a warning. The tests need to keep covering this behaviour.

Right now InstanceFromPlacement fills a local InstanceDef and returns it in a std::optional. Both callers then push it onto a list. AddSprite copies it with push_back(*instance), and the loader's Handle moves it. When ResolveKind finds nothing, it warns "No def found for ID %d in swf" and returns nullopt. I want to replace this with AppendInstanceFromPlacement, which emplaces into the caller's vector, fills the new entry there, and pops it off again if its kind is None. It returns whether an entry was kept. I move the filling into an anonymous-namespace helper. Building directly in place avoids the copy, while still keeping a single code path.

The test file calls the old function in many places. Rather than rewrite each assertion, I'm adding a test-local InstanceFromPlacement wrapper. It seeds a vector with one sentinel entry at depth 999 and checks two things: the size grew by exactly one when the call reports success and not otherwise, and the sentinel was left alone. That pins down that a rejected placement leaves no trace and that appending doesn't touch existing entries.